When a user buys a fresh bazi chart and then asks for a dream reading on it, the reading is covered by the chart's price, so it uses no extra credits. If that dream then fails, the user keeps nothing: the credits spent on the chart are not given back, even though a failed dream on a normal charge is refunded. A dream that fails on a fresh chart should return the chart's price, exactly once, however many times the user polls the failed task's status. Otherwise users pay in full for a reading they never received.

The test suite already pins down two related behaviours. In dreamForAFreshChartIsIncludedInItsPrice, a user with 10 credits buys a chart through /api/bazi/analysis, ends at 0, gets a dream on that chart with status 200, and a second dream is refused with 403 and "积分不足". In failedDreamReturnsTheCharge, a dream that was charged directly gives its charge back when it fails. What is not covered is the case between them: a dream that cost nothing by itself because the chart paid for it. The refund logic probably only reverses a charge that the dream task itself made. Here that charge is zero, so nothing comes back and the 10 credits spent on the chart are lost.

The fix belongs on the server. A failed dream tied to a fresh chart's included use has to return the chart's price. The refund has to happen only once, and it has to happen when the failure is first seen. Failures seem to surface when the status is read, so a naive refund in the status path would pay out again on every poll. I still need to check where the existing refund runs and how it marks a task as already settled, so this case can reuse that guard rather than add a second path. The chart itself probably stays owned by the user. Whether its included dream then becomes available again is a separate question, and this test does not answer it.

On the test side, the long chart-creation request is now needed twice. I will move it out of dreamForAFreshChartIsIncludedInItsPrice into a small helper that takes the session and returns the response data. That keeps the new test short and the two tests in step.

The new test, failedDreamOnAFreshChartReturnsTheChartsPrice, starts a fresh user with 10 credits and buys a chart. It arms /__test/clock with fail_next_dreams set to 1 and starts a dream on the chart. It then checks that the balance is 0, which confirms the chart was paid for and the dream added no charge. Next it advances the clock by processingTimes().dreamMs and checks that the status reads "error". It reads the status a second time, then asserts the balance is exactly 10. That final value shows both that the refund happened and that it was not paid twice.